The "Variation de l'énergie totale" readout after a burn expresses its "depuis la dernière manœuvre" percentage relative to the energy just after the burn. It should be relative to the launch energy, so it compares with the overall figure and stays meaningful when a burn brings total energy near zero.

In the DepuisLaDerniereManoeuvre test, the step speeds the craft up by 5 % over circular speed. For a circular orbit the total energy is −v²/2. After the burn it is about 1.1025·v²/2 − v², roughly −0.449·v². The reported 4,9 × 10⁻⁵ % is the drift since the burn divided by that post-burn energy. Dividing by the launch energy, −0.5·v², gives the same drift as 4,4 × 10⁻⁵ %. The denominator is probably the energy recorded when the manoeuvre is detected. That couples the percentage's scale to each burn, and it blows up as a burn pushes the orbit toward escape energy.

I will keep the numerator as the drift since the last manoeuvre and divide it by the launch energy, which stays stable, rather than adding a guard for small post-burn energies. The expected string becomes 4,4 × 10⁻⁵ %, with a note that it is over the launch energy. figuresRemarque must still report depuisManoeuvre as true and a derive below 1e-6, so the burn's roughly 10 % energy jump does not trigger a remark. Other tests that read this percentage after a manoeuvre still need a look.